When the encoder simulator is serving a fleet and the process runs out of file descriptors, it spins. The pending connections stay queued, poll() keeps reporting them as ready, and every accept fails straight away. The result is a busy loop that burns a core and gives no sign of what is going on. Under a descriptor shortage the simulator should stop accepting for a short while and say once on stderr why it is not accepting. It should then take connections again as running sessions finish and free their descriptors.

In serveFleet, poll() waits on every listener. For each listener with POLLIN it calls acceptConnection, and if that returns a negative value it simply continues. When accept fails because descriptors are exhausted (EMFILE, ENFILE, ENOBUFS or ENOMEM), the connection stays in the backlog. The next poll() returns at once, so the loop spins at full speed until some session thread ends and closes its socket. No error is reported anywhere.

I'll add a small check, outOfDescriptors(errno), that picks out those four error codes. When one of them hits, waitForDescriptors prints a single line to stderr that includes strerror, then sleeps for 100 ms, and the for-loop over listeners breaks back out to poll(). Sleeping is better than setting the listeners' events to zero, because it keeps the loop simple and lets the next poll() retry every listener. A flag, saidShort, limits the message to once per shortage, and it resets as soon as an accept succeeds. Other failures still just continue, as they do now. I pass errno to outOfDescriptors straight after the failed accept, with nothing in between, so that it reflects the accept that failed, although waitForDescriptors reads errno again for strerror. That works only as long as nothing in between resets it. The change needs cerrno, chrono and cstring. Whether thread is already included still needs a check.

For a test, I'd lower RLIMIT_NOFILE for the simulator and open more connections than the limit allows. The test should then check three things: exactly one "out of file descriptors" line appears, CPU use stays low while the connections wait, and the queued connections are served once earlier sessions close.